Reported peak resistances do not add up to the polarisation resistance. Gamma outside the outermost peaks is counted nowhere, and a small ripple that fails the prominence test loses its area. Beside a rising edge at either end of the basis, every maximum within a decade of that end is dropped outright, even a large one. A tall tail beyond the measured range also sets the height scale, which can hide real peaks inside it. Every ohm should sit in some peak or in a tail reported below or above. An edge maximum should be dropped only when it holds little of the resistance.

Today a maximum counts as a peak only if its prominence passes `peak_threshold` relative to the tallest gamma. Each peak's resistance is the area over its own range. Whatever lies past the outermost ranges is not reported at all. When `rising_below` or `rising_above` holds, maxima within a decade of that end of the measured range are simply discarded. The tallest gamma used for both the prominence test and the 5 % rising-edge test can be a tail lying outside the measured range. That tail then suppresses peaks the data do resolve.

I want the peak finding in its own unit, a `find_peaks` in peaks.hpp returning a `PeakSet`. It takes a basis, its coefficients and `PeakRules`: the measured bounds, the rising flags and an edge share. That lets me test it without a whole impedance fit. Heights are measured against the tallest gamma inside the measured range. A sub-threshold ripple hands its range to a neighbour, so its area stays in a peak; `merge_smallest_peak` in drt.cpp does the same when the peak count is cut. Gamma beyond the first and last minima goes into `tail_below` and `tail_above`, now in `DrtOutcome` and passed out to Python. Beside a rising edge I keep a near-edge maximum when it holds enough of the resistance, and flag it with `near_edge`. Dropping it would throw away a real process. Keeping every such maximum would report half-seen tails as peaks.

The thresholds need care. The test comment puts the edge share at a fifth. The header comment on `DrtOutcome` says a tenth, so that comment still needs a look against `PeakRules::edge_share`. Whether tails are split at the last minimum or at a range boundary also needs to match what the tail fields promise.

The test uses a basis of 61 functions at 10 per decade. It has bumps at 10 and 50, a 5 % ripple at 20, and a taller bump at 60 just outside a measured high at centre 58. It checks that:
- exactly two peaks are found, at centres 10 and 50;
- the ripple's area joins the peaks, so the peaks hold about 3.1 single-function areas;
- the tail above holds about 3 areas and the tail below none;
- peaks plus tails equal `basis.integral` to 1e-12.

With `rising_above` set, the bump at 50 (1.0 of 6.1) must be dropped. Raised to 3.0, it must be kept.